Today, dragging data files from a file manager onto the mapdesk window does nothing. The map view, the layout view and the table of contents all ignore the drop. Users should be able to drop local data files such as GeoJSON, shapefiles, GeoPackages or rasters onto any of these three widgets and have them reach the application so they can be loaded. The table of contents must keep its own in-tree drag behaviour for anything that is not a file drop.

Right now MapView is a plain QWidget. It sets a white Window palette and an object name, paints the focus map through MapPainter, and never enables drops, so Qt never delivers drag events to it. LayoutView and TocWidget have the same gap. Loading data files already works from the command line, so the missing part is getting dropped paths out of the widgets.

I don't want three copies of the mime checks, so I'm putting a shared FileDrop helper in a separate header. Its accept(event) decides whether the drag carries local files and accepts it if so, and localFiles(mimeData) extracts the paths. Each view calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. On a successful drop the view emits a new filesDropped(QStringList) signal. The widget then doesn't need to know how documents get built; whoever owns the views can connect the signal to the same loading path that command-line data files use, and that wiring still needs a look. TocWidget is a QTreeWidget, so it falls back to the base-class handlers whenever accept returns false, which keeps item drags working. MapView and LayoutView have no base behaviour to preserve. The MapView headers need the signal and the three protected overrides. While I'm in these files I'm also reformatting the one-line destructor and the partialRefresh connect.

Tests should check that dropping a local-file URL mime payload emits filesDropped with exactly those paths. They should also check that non-file drags are not accepted by MapView and still reach QTreeWidget in the table of contents. Dropped files should end up as layers in the same way command-line data files do.